Some source files don't match the project's formatting style. There are one-line function bodies on the same line as the signature, and some statements run past the column limit while other spots are wrapped too early. Bring them in line so formatter checks pass and future diffs only show real changes.

In this file, BalanceLauncher::window() keeps its whole body on the signature line. In arenaState(), the assignment of the hp start text is a single line, while the agility assignment right below it already breaks after the equals sign. The other files changing alongside have the same mismatch. Short functions like workerThreads, percentText and WorkLane::wait are written on one line. Long calls overflow the limit in some places and are split well short of it in others. This looks like code written before the formatter settings were applied consistently, or edited without running the formatter.

The plan is to reformat only, with no change in behaviour. window() gets its return on its own line inside braces. The hp assignment breaks after the equals sign, matching the agility line. Doing this by hand in one file would drift again, so the whole set gets reformatted together, probably by running the formatter across the tree. No test needs to change. The existing build and test suite should pass unchanged, and a formatter check run afterwards should report no differences.